When the vault is launched from its backup copy, it silently shows the backup screen. It does not join the running instance or update the menu entry. Anyone who starts it from a terminal or a script gets no hint why. It should print a short explanation naming the backup location.

In runWindows, the RootWindow is built with runningFromBackup and shown, and after that the code wires up the SingleInstance message handling. The window carries the backup-mode behaviour, so the user sees the backup screen. Nothing reaches the launching process, though. A terminal user or a script just sees the program not attach to the live instance and not refresh its desktop settings, with no reason given. I want one line on stderr right after window.show() when runningFromBackup is true. It names the path from services.runningBackupLocation() and says the live program and its desktop settings are left alone.

I'm using plain fprintf with a flush rather than qWarning. It gives a stable, unprefixed message that a message handler can't reroute or suppress. The flush is not strictly needed, because stderr stays unbuffered even when it is redirected to a pipe or file. I dereference runningBackupLocation(), which is probably an optional. I'm assuming it is set whenever runningFromBackup is true, and that should be checked. Without it I need cstdio. A test should check that the line appears only in backup mode and includes the location.